Every command that calls a DB2 entry point opens with the same two lines: it declares an `sqlca` and then memsets it to zero. This copy-paste runs through the detach, catalog, quiesce, config and database commands. Each caller should get a zeroed SQLCA in one expression, so a caller can no longer skip the clear.

Right now `CDB2DetachCmd::CallDB2API` declares `sqlca ca` and clears it with `std::memset`, and so do sixteen other `CallDB2API` implementations and `DirectoryScan::Close`. The detach command depends on the zero state. After `DetachNode` it checks `kEntryPointMissing` together with `ca.sqlcode == 0` to decide that nothing happened. An uninitialized SQLCA would break that check without any warning. I want one place that hands back a zeroed SQLCA, so every call site becomes `sqlca ca = zeroedSqlca();`.

Value-initializing `sqlca ca{}` inline would also give zeros. Still, a named helper makes the intent explicit and keeps every caller identical. Where the helper lives and how it is included needs a check. Probably it goes in a header that all these commands already pull in. Once `memset` is gone, `<cstring>` can be dropped from files that no longer use it. The quiesce/unquiesce files still memset their parms structs, so they keep it. A test should confirm that detach still returns false when the entry point is missing and sqlcode is zero.